Three places turn program text (code page 936) into percent-escaped URL pieces: search page paths, the escaped path of a page address, and values inside magnet links. Each has its own copy of the GBK-to-UTF-8 conversion and of the %XX loop with its hex table, and they differ only in which bytes they escape. Keeping the copies in step is error-prone. The escaping logic and the conversion should live in one place so that every caller escapes the same way, with nothing visibly different in the addresses or links produced.

In this file `percent_escaped` takes a text and a predicate and writes each byte the predicate picks as %XX with uppercase hex. It sits inside the anonymous namespace, so nothing else can reach it. The page address code and the magnet link code each keep a private loop with their own `kHex` table, and each converts GBK to UTF-8 inline with `utf16_to_multibyte(kCodePageUtf8, gbk_to_utf16(...)).value_or(...)`. `search_page_path` here writes the same conversion out in full when `utf8_keyword` is set.

I plan to move `percent_escaped` out of the anonymous namespace and keep the predicates and `port_number` inside it. The magnet code will then include the page address header, so the declaration probably belongs there and I need to check that header. I will add a `gbk_to_utf8` helper next to `utf8_to_gbk`, which wraps the existing conversion so that a failure still gives an empty text, and use it in all three callers. The two other files each need a predicate. `stands_in_address` is flipped into `escaped_in_address` and `is_unreserved` into `escaped_in_value`. Each takes an unsigned char to match the function-pointer signature, and the address one keeps the NUL byte escaped. I could have passed a "keep" predicate instead, but every predicate here already answers "escape this byte?", and one convention is simpler.

The comment about code page 936 safety now sits above the predicates. It explains why byte-by-byte checks work for GBK in the path and query: the second byte of a double-byte character is 0x40 or above and never 0x7F. That argument applies only to those raw GBK callers. The address and magnet callers escape UTF-8 bytes, where the same question does not come up.

The output has to stay byte-for-byte the same. Tests should pin the following: uppercase hex; the reserved set the address keeps, including '%' and '#'; the magnet value escaping everything except A–Z, a–z, 0–9, '-', '.', '_' and '~'; Chinese titles going through UTF-8 before escaping; and a failed conversion giving an empty result. The old magnet code reserved three times the size of its UTF-8 bytes up front. Whether `percent_escaped` reserves the same way only affects speed, not what it returns.